The R2007 DWG reader can be made to do far more work than a file justifies. A damaged or hand-crafted section map can list the same data page again and again, within one section or across several, and the reader decodes and decompresses it every time. It also fully expands pages whose declared size runs past the end of their section, only to throw the extra bytes away. Loading such a file should take time in proportion to its real content, still read as much as is sound, and report what it skipped. Files from real applications should load exactly as before.

Today `readSection` walks the pages a section lists. For each one it looks up the location in `pages` and calls `readDataPage`, which runs the Reed-Solomon step for encoding 4 and then `expand`s to the page's full `sizeUncomp`. Only afterwards does it check that `pg.offset` falls inside the section, clamp the copy to what fits, and warn "数据页超出所在段，多余部分未读取" if bytes were dropped. Nothing stops one page id from appearing many times, and the four sections (Header, Classes, Objects, Handles) are read independently, so each can point at the same pages too.

That gives two kinds of wasted work. A forged map can repeat one page id as often as it likes, and every repeat costs a full decode and expansion up to `kMaxR2007PageBytes`. The map's size is not what limits the total; the repeat count is. Separately, a page that starts near the end of its section is still expanded in full, even though nearly all of the output is discarded, and a page whose offset lies wholly outside the section is decoded before it is rejected.

For the repeats, I'll keep one set of used page ids, created in `readR2007Structure` and passed by reference into every `readSection` call. A page is read at most once for the whole file, not once per section. Sections in real files never share a page, so this costs nothing for good input. I considered a set local to each section, but it would still let four sections each reuse the same page. A cap on total pages read would be a second limit to tune, while "each page once" is exact. A repeat is skipped with a DamagedObject warning, "数据页被重复引用", and leaves zeros, as a missing page already does.

For the oversized pages, I'll check the offset before reading anything. Then I'll give `readDataPage` a `room` argument, `out.size() - pg.offset`, and have it expand only `min(sizeUncomp, room)` bytes. The clamp warning moves into `readDataPage` and is raised when `sizeUncomp > room`. Since the offset check has already passed, `room` is at least one. The caller then copies `page.size()` bytes with no clamping of its own. The existing `kMaxR2007PageBytes` and `sizeComp > loc.size` checks stay first. The compressed side is still fully read and, for encoding 4, fully RS-decoded. Only the expansion is bounded. I still need to confirm that `expand` stops cleanly at a target below the page's true size and does not treat the shorter output as corruption. Otherwise real pages that slightly overhang their section would start hitting the "损坏的数据页" path.

Some edge cases follow from the order of reads. Header and Classes are read before Objects and Handles, so if a forged map has the header claim an objects page, the objects section gets zeros there. That is acceptable for damaged input. A page id goes into the set before the try block, so a page whose read throws still counts as used and is not retried elsewhere. A section that throws "section too large" before its loop marks no pages. The work per page stays bounded by the existing per-page limits.

Tests should cover three things. A synthetic R2007 map naming one page many times should load, warn about the repeated reference, and decode that page once. A page whose uncompressed size overhangs its section should give the clamp warning and the correct leading bytes. The existing check that every R2007 sample loads without damage should still pass unchanged.